Today `mediahost play` without `--out` makes no sound at all. It paces the file in real time against the system clock and feeds it to a null audio sink. Users who run it expect to hear the file.

Without `--out`, it should play on an ALSA device: `default`, or the one named with `--device NAME` (as listed by `mediahost devices`). The device's playback position should drive the timing. A device that can't be opened, or that fails mid-play, must be a clear one-line error with status 1, never a false "played". The old silent behaviour should remain available with `--null`. Update the help text to match.

Right now RunPlay has two sink choices. When `toFile` is set it creates a CWavWriter. Otherwise it creates a CNullAudioRenderer. For both the non-file case and `--out --realtime`, it calls `graph->UseSystemClock()` before adding the sink, so the "real time" mode is only a timer. It never reaches a sound card, which is the gap users hit. We now have a CAlsaAudioRenderer, so the default path without `--out` should build that renderer with a device name. The null renderer stays, but only behind an explicit `--null`.

For the clock, I could keep the system clock for everything. That would let the device drift from the graph, though, and its buffer would under- or overrun. The renderer exposes the device's played position as a reference clock, so when the sink is the speaker I'll call `graph->SetDefaultSyncSource()` and let the graph pick it up. That only works once the renderer is in the graph and connected, so the clock selection has to move after `AddFilter` and `builder.Render`. The condition stays `!toFile || options.realtime`: the speaker gets the default sync source, and the null sink and `--out --realtime` keep `UseSystemClock`. The error message becomes generic ("cannot set the graph's clock") because it now covers both.

Argument parsing gains `--device NAME` and `--null`. `--device` shares the existing needs-a-value branch with `--out` and `--start`, rejects an empty name, and records `deviceGiven`, since the default is "default" and I can't tell an explicit choice from the value alone. Some combinations make no sense. `--null` or `--device` together with `--out` is a usage error (status 2) saying that option plays without `--out`. `--null` together with `--device` is also rejected, since they exclude each other. Each of these must be a single line on stderr.

Failure reporting is the important edge. If the device can't be opened, `graph->Run()` fails. The generic "cannot start playback (hr)" would tell a user nothing useful, so when the speaker recorded a `DeviceError()`, I print that and add "(--null plays without sound)" as a hint. If the device goes away during playback, the completion code is not EC_COMPLETE. In that case I report "playback failed: " plus the device error rather than an event number. Either way the exit is status 1 and nothing claims the file played. On success, if the renderer counted underruns, the summary line mentions how many. Otherwise it prints the usual "played …" line.

Beyond this file, the command table's usage line and description need `--device NAME | --null` and an explanation of the device clock and the error status. The existing test that relied on the silent default has to pass `--null` and be renamed. The help test's usage string changes too.

Tests with an emulated ALSA card should pin down four things. First, the bytes written to a tapped device equal the fixture PCM for stereo and mono. Second, playing to the card takes at least about the file's length, so it is paced by the device. Third, an unknown device gives status 1 and exactly the "cannot open audio device … (--null plays without sound)" message. A device that dies mid-stream gives one line starting "playback failed: audio device" and no "played". Fourth, each conflicting option combination gives status 2 with one line of stderr, while `--null` alone still succeeds.